Voucher imports cannot be stopped part-way and picked up again. Closing the window mid-run should end the run cleanly, never with half a voucher saved. A resumed run must also not post a voucher that was already set aside as saved unposted.

Right now ImportRows ends only when the key cell is empty or a row stops it. A stop request has nowhere to take effect in the voucher loop. Checking StopsHere at the top of every row would break off in the middle of a voucher's detail lines and leave it partly saved. So I end the loop only when the next row's key differs from context.voucherKey and a stop has been requested. That way the voucher in hand is always finished first. The master and opening-stock loops can check StopsHere on every row, because each row there stands alone.

Second, SetAside with savedUnposted marks the voucher through MarkSavedUnposted, but context.unposted is left set. A resumed or continuing run could then post that voucher. I reset it there, since the copy in the error area already records the state. A test should cover two things: a stop requested during a multi-line voucher, which must save every line of it, and a set-aside unposted voucher, which must not be posted afterwards.